Product detail screens currently give users no way to report that a product's data is wrong. I want users to be able to send a correction report from that screen: fill in a form, see an introduction, get a thank-you afterwards, and see an alert if sending fails. Where reports go and how the flow looks should come from the report library, supplied by the composition root, so screens don't hard-wire either one. Where nothing is supplied, for example in tests or previews, the screen should simply have no report flow and send nothing.

Services is the QML-facing bundle the composition root fills in. Today it carries the product view model, the settings store, the lookup client, a share target and a camera source string. Screens reach their dependencies through it, so a detail screen has nothing to ask for when it wants to send a correction report or show a report UI. The report library has no seam into screens.

I'll add two more CONSTANT properties, set before install() the way cameraSource is. The first is a reportSender, typed as a plain QObject so Services doesn't depend on the report library's types. The second is a reportFlow QQmlComponent that the screen instantiates with its product and the services. I'm exposing a component rather than having the screen load a report QML file by path, because the flow can then be swapped or left out entirely. The catch is that a QQmlComponent belongs to one engine. So setReportFlow has to be called after the engine exists and before it loads any screen, and I'll say so in the setter's comment. Both fields are held in QPointer, matching m_shareTarget, so an object destroyed early reads back as null rather than dangling. Null is the meaningful "no report flow" and "send nothing" case.

The composition root needs to build the sender and the component, and the detail screen's QML needs to instantiate reportFlow only when it isn't null. A test should check that a default Services returns null for both, that values set through the setters come back unchanged, and that a screen given a null flow still loads cleanly.